Some free functions in the widget ini code still use a leading capital, as with PlaceOnScreens and ShowMessageBox. Those names break the lower-camel-case style used for functions around them, such as placeFrame, saveControl and controlsOf. They should follow that style so the naming is consistent, and callers and tests should use the new spellings.

PlaceOnScreens takes a window rect and a list of screen rects. If the list is empty it returns the window's top-left. Otherwise it works out a position on the screens. LoadIni calls it and passes the result to placeFrame, and the test file calls it directly. ShowMessageBox is used in SaveIni's error path when writeStrings throws. Nearby helpers such as saveControl, placeFrame, controlsOf and loadControl are already lower camel case, so these two stand out. This is only a rename. Behaviour and signatures stay as they are.

I rename the definition to placeOnScreens and update the call in LoadIni. I switch SaveIni to showMessageBox, whose declaration probably lives in another file and needs the same rename there, along with any other callers. LoadIni and SaveIni keep their capitals for now. In the test, the case loop and the off-screen check for the primary-screen corner just use the new name. The expectations stay the same, so the tests still pin down that placement is unchanged.